The XML object model's ownership rules are loose. A comment, processing instruction, character data, CDATA section or attribute that already belongs to one element or misc sequence can be offered to a second holder. A document's root can be added under another element. Either case risks a node being destroyed twice. Const access should yield only const parts. Trees built in code can be far deeper than the parser reads, and writing or destroying them must not exhaust the stack. A node should belong to one holder at a time, and a refused add should leave both holders unchanged.

The header says that an element, a misc sequence and a document adopt what is added to them. Until now TMiscSequence::AddMisc only promised to append and adopt, with no word about a node that already has a holder. Nothing I can rely on stops the same TComment from being handed to two elements, or to an element and a sequence. The root of a TDocument could also be put under some other element. Each holder then believes it owns the node, and the second destructor runs on freed memory. The fix is to give each node a single owner and have every adding path check it.

I want a refusal, not an implicit move. Silently detaching the node from its first holder would change that holder behind the caller's back. The API already has explicit ways to give a node back, RemoveElement and ReleaseRootElement, and those should stay the only ones. So a second add throws with a message naming the argument: "'Content' already has a parent", "'Misc' already has a parent", "'Attribute' already has a parent". For the root case it throws "'Element' is the root of a document" from an element and "'Root' is the root of a document already" from SetRootElement. Re-adding an attribute to its own element keeps the existing "'Attribute' already exist" error. I'll state the one-holder rule in the header's opening comment and on AddMisc.

There are several edge cases. The same node offered back to its own element must also be refused. A comment or instruction is both TElementContent and TMisc, so ownership has to be shared across the element and sequence paths. A node in a sequence must be refused by an element, and refused by a document's misc sequence too. After any refusal, the first holder must write exactly what it wrote before, and the second must stay empty. That means checking before mutating anything. For documents, a root taken back with ReleaseRootElement must become an ordinary child whose GetParent is the new element.

Const access is the same concern from the read side. GetAttribute by index or name and GetElement on a const TElement should return const pointers, and so should GetRootElement on a const TDocument. I'll pin that with static_asserts so it cannot quietly slip back.

Deep trees are the other part. The parser reads only to a limited depth, but code can build a chain of hundreds of thousands of elements. Writing and destroying such a chain by recursion walks the stack as deep as the tree. I'd rather make writing and destruction walk without deep recursion than cap depth in the model, because such trees are legitimate. Cloning is different: refusing it with EDocumentError on a very deep tree is acceptable, and the test should expect that.

The tests need to cover several things. Each node kind should be refused in every holder combination, with the exact messages, and the written forms of both holders should be checked afterwards. A 200000-level chain should write correctly in compact form and in compact form with line breaks. The line-break case should add one newline on each side of the leaf text and two per element pair, the latter giving 2 * (DeepTree + 1) extra characters. That chain should then be destroyed. An element type that counts its own destructions should show that a document frees a deep root and side children exactly once each, 1 + DeepTree + DeepTree / 1000 in total. For the indented form, whose size grows with the square of the depth, a 3000-level chain is enough to check the leaf's indentation and the closing lines.